The test server builds its news and radar alerts once at start-up: a fixed list with fixed ids and fixed days back from the clock. The news should instead be made for each day asked for, from the securities seeded so far, so it follows the session clock. The clock test should then check the order the new lists actually use.

Today the ordering check in SeedsLieAtOrBeforeTheClockInTheirOrder compares every pair of news items across the whole list. It uses each item's daysBack and dayTime seed fields and expects an item that comes earlier by those fields to be earlier by the clock too. Once news is made per day from the seeded securities, those fields probably stop existing. The list's order becomes per section: each section lists its newest day first, and within a day its items run forward by time. A pairwise check over all items no longer describes that, and it was quadratic anyway.

I will keep the weekday checks and the comparison of the newest date with c.newest. I will replace the pairwise loop with one pass that keeps the previous item seen for each partId in a std::map, which needs the <map> include. If the previous item has the same date, its time must be strictly less. Otherwise its date must be strictly greater. The first item of a section has no predecessor and is skipped. Each failure should print the item's id. Ids are no longer fixed, so other tests that hard-code them also need updating. That includes the content request that asks for "3" and the radar alert text lookup.